The helpers that list an enumeration's raw values and that parse a raw value into a case are private to the harness view model. The composer selection object now has to expose raw-valued properties and parse raw IDs for the screen. These helpers should be shared, not copied.

At present, rawValues and withCase sit in an anonymous namespace in the view model's source. rawValues maps a list of cases to their raw strings, in order. withCase parses a raw string with fromRaw and calls the callback only when parsing succeeds, so an unknown ID does nothing. The composer selection is taking over the choose…ByID operations and the model-option-to-map conversion. That code needs both helpers, and it lives in another source file. Copying them there would leave two versions that can drift apart.

The enumerations header already declares rawValue and the fromRaw specialisations, so I put both templates there next to them and include QStringList. The anonymous-namespace copies in the view model must go, or the unqualified calls there could become ambiguous. The view model's projectForView and modelOptionsFor keep using the shared ones. A test should pin the order of rawValues and check that withCase ignores an unknown string.